The session test that opens an Arabic session, ArabicSessionReadsRightToLeft, also checks the status bar's connection pane. It waits up to 3000 ms for the pane to turn the connected colour, then compares the pane's stored text with "متصل". That check reads the pane's internal strings, not what the user sees, and it ties a layout test to connection timing. What is wanted is a status-pane test that proves the connection pane shows its state in Arabic letters on screen.

Right now ArabicSessionReadsRightToLeft first checks the MDI layout. It then casts the main frame to CMainFrame, pumps messages until GetConnectionPane()->GetSegmentColor(0) equals STATUS_COLOR_CONNECTED, and compares GetSegmentText(0) with TbUtf8ToCodePage("متصل", 1256). That tests what the pane stores, not what it draws. It also needs a live connection inside a test that is about right-to-left reading. I am dropping that tail, along with the ZorvatStatusPanes.h and CodePage.h includes that only it needed. The session test then covers only the layout. This assumes nothing else in the file uses those headers, which I still need to confirm.

The check moves to the status-pane reading tests as ConnectionPaneSpeaksArabic. Code page 1256 is active and the language is set to Arabic. A bare CNorvStatusBar holds a CZorvatStatusBarStatusPane with no link behind it. The test compares the pane's pixels with "غير متصل" drawn in 10-point Arial in STATUS_COLOR_DISCONNECTED on COLOR_BTNFACE. The disconnected state needs no timing. The new test must delete its font, destroy the bar, and put code page 1252 back so later tests are not affected.